When a song is imported, a knob move at an even, non-zero tick lands in the step after the one its tick falls in. The MIDI converter and playback put the same move in the tick's own step, so the imported automation is out of step with them. Imported automation should land where they place it.

Today `placeEvents` finds a move's step with `stepOfTick`. For odd ticks and tick 0 that gives `tick / kTicksPerStep`. For every other even tick it adds one, so the move lands a step late. The comment on the helper calls this division "tick / 2", so a step is probably two ticks, but I'd confirm that against `kTicksPerStep`. The converter and playback both put a move in the step its tick falls in. So the odd-even rule is the only thing that makes imported automation disagree with them. I'll drop the helper and use plain `e.time / kTicksPerStep`, with a short comment saying it matches the converter and playback. Keeping the helper with a corrected body would leave a name that now explains nothing.

The `step < kSongSteps` guard stays. With no +1, a move near the end can now fit where it was cut before. The bar values are taken from `e.time / kTicksPerBar`, which is unaffected. A test should import moves at tick 0, at an odd tick and at an even non-zero tick, and check that each lands in `tick / kTicksPerStep`. It should also check that this is the same step the converter writes for that tick. Any existing test that expects the one-step-late placement probably needs updating, which needs a look.